The cache-bounds ledger keeps an in-memory record for every file in the DNS cache folder. On a server with a large cache this bookkeeping costs far more memory per file than the few facts it tracks: when the file was written, how long its entry lives, its size, write order and pass. Each record is a separately allocated hash node with its own string key. I want the ledger's footprint per file cut substantially. Bound enforcement, expiry handling, write ordering and the removal of damaged files must behave as they do today.

Today `files_` is a `std::unordered_map<std::string, File>`. Each `File` holds `writtenNs`, `expiresNs`, `bytes`, `sequence` and `pass` as 64-bit fields, plus two bools. On top of that, every entry pays for a heap node, the bucket array, and a `std::string` key that may allocate again for longer names. With hundreds of thousands of cache files, that overhead dominates what the ledger actually needs to know, so it has to be compacted rather than tuned.

The plan is to shrink the record to 32 bytes and pin that with a `static_assert`. Instead of an absolute expiry, I keep the entry's life in seconds as an `int32_t`; the expiry becomes `writtenNs` plus that life, so the reader in the implementation file changes from producing an expiry to producing a life (`ReadExpiry` becomes `ReadLife`). The long-past expiry that marked an unreadable file cannot be expressed as a clamped life, so it becomes an explicit `damaged` bit. Sizes go into 40 bits, clamped at about a terabyte by a helper. `sequence` shrinks to 32 bits and `pass` to 16, both modulo. The bools become single bits, joined by a `used` bit that marks occupied slots.

For the map I considered keeping `unordered_map` with `reserve`, or a sorted vector. The first still allocates a node and a string per file. The second makes every recorded write an O(n) insertion. So I'll write a small open-addressing table inside the class. It uses linear probing, erases by shifting later records back, and stays at most 7/8 full. Names go into a pool as a 2-byte length followed by their bytes. Each record keeps the offset of its name (`nameAt`) and the upper 32 bits of a 64-bit hash (`hashTag`); the tag picks the home slot and also filters probes before any name comparison. Erased names leave garbage in the pool. When the pool fills, it is compacted, so it never holds more than half as many bytes again as the names still recorded.

The edge cases follow from the narrower fields. `sequence_` must skip 0 when it wraps, since 0 means a file found by listing rather than written by this handler. A 32-bit order is only compared between files in the same modification-time tick, which are written close together, so wrapping does no harm there. `pass` compares correctly modulo 2^16 only if every pass that completes brings all records up to its value; that needs checking in the pass code. A record's address is only stable until the next insert or erase, so `ForgetLocked` takes a `File*` and callers must not hold pointers across such calls. `ForEach` must tolerate `Erase` during the walk: when the count drops, it stays on the same slot, because a later record may have shifted back into it. That means a record can be visited twice, so visitors have to be idempotent. Names longer than 65535 bytes, or a pool past 4 GB, fall outside the encoding; cache file names should be far shorter, but probably `AddName` should reject them loudly.

Everything in the implementation that touched the map's iterators, `expiresNs` or 64-bit passes has to move to the new accessors and helpers (`RecordedBytes`, `RecordedLife`, `PassTag`). `Reset` needs to clear the table, and `<unordered_map>` is no longer needed in this header.

Tests should cover the table directly: inserts that trigger growth, finds after erasures, erasing inside `ForEach` while still visiting every record, and names that survive pool compaction. They should also pin behaviour: files expire at `writtenNs` plus their life, damaged files are still chosen first for removal, oversized files are clamped rather than wrapped, and ordering stays correct across wraps of `sequence_` and of the pass counter.